Several test files each carry their own copy of a bounded "poll until true" helper. The copies differ in default timeout and sleep interval. Some tests call `kestrune::testing::WaitUntil` without owning it. Tests that wait on asynchronous state should share one polling helper, so they behave the same way and don't depend on each other's definitions.

This test, `OneExchangePerCycleUnderConcurrentCallers`, waits for `monitor.GetLHMStatus().ready` through `kestrune::testing::WaitUntil` with a 10000 ms limit. This file doesn't define that function. Elsewhere there are local copies: one in the trust worker tests (10s default, 5ms sleeps) and one in the HTTP handler pool tests (5000 ms default, 2ms sleeps). So the name this test relies on is probably declared somewhere else, or only resolves by accident, and the semantics vary from file to file. I'm pulling the polling into a shared support header, `tests/support/eventually.h`, with a single function, `Eventually`. Keeping the old `WaitUntil` name would risk clashing with any leftover local copies, so I'm using the new name instead.

In this file the only edits are the include and the call. The predicate and the explicit 10000 ms timeout stay as they are, so the behaviour is only as different as the shared helper's sleep interval makes it. Every other caller has to move with it: the motherboard concurrency test, the monitor and launcher tests (including their using-declarations), and the two files whose local definitions get deleted. A build of the whole test tree will confirm that no `WaitUntil` reference is left.